When the road_window benchmark's program stops early, the messages say too little. If it ends before a retrace mark, we are told only that it ended, with a guess of "(no window?)". If it fails at the end, we get "ended with code -1" even when it was killed by a signal. The messages should say how the program ended, as an exit code or a signal, so a failed run can be diagnosed.

In road_window, WaitForFile polls for a mark file and returns false once waitpid reports that the child is gone. It throws away the wait status it got, so the message can only say the program ended before retrace N. The start-mark message adds a guess about a missing window, and the program may just as well have printed its help or refused an option. After the end mark, Wait sets Finished::code to -1 whenever the child did not exit normally, so a signal shows up as "code -1". The cause is the same in both places: the wait status is reduced or dropped before the message is built.

I'll have the shared helpers turn the status into words: an exit code, a signal number, or the raw status as a fallback. WaitForFile will pass that text out through a new `how` parameter, and Finished will carry it too, defaulting to "could not be waited for" when wait4 fails. Every WaitForFile caller has to change for the new parameter. road_headless should use the same early-end line, so I'll put it in one shared reporting function instead of repeating the format in each benchmark. I'll keep f.code for the nonzero check, since changing it would alter what counts as success.